The prepared-expression lifetime tests and other test files put a GoogleTest assertion directly under an unbraced `if`. Some compilers warn that the `else` is ambiguous there, which makes the build noisy and may break it where warnings are errors. The tests should build without these warnings and keep checking exactly what they check now.

In `VariableRedefinedAsFunction` and `LoadingReplacesTheSymbolsUnderPreparedTrees`, the check on the exception text runs only when `e != "<no exception>"`. It is written as a bare `if` followed by one `EXPECT_EQ` or `EXPECT_NE`, and in the second test the assertion also streams `<< e`. GoogleTest's assertion macros expand into their own if/else, so a lone `if` wrapped around one is what triggers the dangling-else warning. I could silence the warning with a pragma or a compiler flag. That would hide the warning everywhere, including real cases, so I'll brace the body of each `if` instead. That fix is local and makes the intent plain.

Behaviour must not change. The condition still guards the same assertion, and the `<< e` message stays attached to `EXPECT_NE`. The same pattern appears in the control tests (`AllControls`, and several `Link` tests with `core`, `designing` or a `dynamic_cast` as the condition), so those get braces too. There may be more instances that still need a search. No new test is needed. The check is that the tests compile without the dangling-else warning and still pass as before.